The console exit-status test builds its registry file through a shared helper, so its input depends on whatever that helper emits. The test should write exactly the registry header plus one CRLF-terminated UpdateVersion line. That keeps the tool's input fixed and obvious however the helper changes.

Right now the ExitsWithTheResult case seeds registry.reg by calling RegistryWith with a single "UpdateVersion"= entry whenever c.version is non-empty. The test then runs the tool and, when c.recorded is set, searches the resulting file for Recorded(c.status). Because the file comes from a helper, its exact content, including any other entries and its line endings, is set outside the test. If RegistryWith is being reshaped or retired, as it probably is, this test's input would shift with it. I want this case to spell out its own bytes: kRegistryHead followed by the UpdateVersion line and a trailing "\r\n".

Building the string inline is better than keeping a one-line helper call. The case needs exactly one value, and the concatenation keeps the expected file readable in place. I still need to check that kRegistryHead already ends with its own line break so the value lands on a fresh line, and that the constant is visible here. When c.version is empty, no file is written, as before. The test should keep pinning the exit status and, when c.recorded is set, that the recorded status line appears in the registry afterwards.